When a game posts its finish report (name, score, result) and then exits or crashes before the host reads it, the report is lost. The host should still read that report once, with every field intact, and then see no further report. A game that ends abruptly right after reporting is ordinary, and losing its result drops the player's outcome.

In the handoff path the host calls TS_InitializeSharedMemory. The game opens "POKER", claims it and posts a type 3 message to "TSClient" holding "h@4000@@won". The host then calls TS_IsGameFinished, which splits that into a string, a number and a string. If the game is gone by the time the host polls, the report probably disappears. My guess is that the posted data, or the check in front of it, depends on the game process still being alive, so it dies with the game. I still need to look at where the post is stored and who keeps it open. The fix should make the report belong to the host's side rather than the poster's. Asking games to linger after posting is no answer, because a crash cannot be told to wait.

The test should post, crash the peer, and reap it before reading, so the process is really gone. It then checks that the first TS_IsGameFinished returns 1 with "h", 4000 and "won", and that the second returns 0. That confirms the report is read exactly once and not replayed.